The Setup page only lets you pick from the machine's serial ports. There is no way to reach a controller behind a Modbus-RTU-over-TCP gateway from the window, even though the link can now talk to network addresses and `--port` accepts `tcp://HOST:PORT`.

We want a network address field with a connect button on the Setup page. A valid address should join the port list after the machine's ports and be connected at once. A malformed one should be reported with the expected form and change nothing. Picking a network entry from the list should show its address in the field.

Today FrmMain reacts to SetupPage::portChosen for choosing a port. selectPort hands the entry to m_link.selectPort and stops polling. Nothing on the Setup page carries a typed address. The link side now has network support: openDevice opens anything that looks like a network address through openNetwork, and failures are recorded through setFailure. The main window and the Setup page are the missing pieces.

My plan is to wire a networkAddressChosen signal from the Setup page to a new FrmMain::selectNetworkAddress, which calls m_link.selectNetworkAddress and stops polling, as selectPort does. I could instead push the text into COM_Combo and reuse selectPort. The catch is that a bad address must leave the list untouched, so I check lastFailure() for BadAddress and return early. On any other outcome, including a connection that fails, the entry is added to the combo. That entry comes from m_link.selectedEntry(), and I add it only if findText doesn't already find it, so the same address twice doesn't duplicate it. Then I select it and write back the canonical device string from the port map, so trimmed whitespace disappears. selectPort also gets a small addition: when the chosen port is a network one, it fills NetAddress_Text the same way.

There are a few edge cases. Leading and trailing spaces should be accepted. A missing port number is malformed. Both Return in the field and the connect button should trigger the connect. Reconnecting the same address should keep port number 2 and still make a new connection.

The test should use a local TCP RTU peer and makeMain(3) with the single map device missing, so the combo starts empty. First, a portless address produces one prompt that names tcp://HOST:PORT, and the combo and port map stay unchanged. Next, a padded valid address entered with Return produces no prompt and one entry, "COM2 (url)". The link is open and is a network port, the field shows the canonical url, and a Read succeeds. Finally, clicking again keeps the count at one and the port number at 2, and the peer sees two connections.